Undoing a merge is fragile today. If an undo is killed or fails partway, some files are put back and some are not. The next undo then refuses, because those files no longer hold what the merge wrote. An undo and a save of the same wiki can also run at once. An interrupted undo should be finished by the next one, leaving no temporary files, and undos should not overlap saves.

Right now `Backups::undo` takes the last kept merge and checks each file against it. Every file with `written` must read back to that fingerprint, and every file the merge removed must still be missing. Otherwise it refuses. An undo keeps the files it replaces as a new entry before it puts anything back. So a cut-off undo leaves its own entry last, and the files are a mix of what the merge wrote and what the undo meant to write. The next undo then sees that half-undo entry as "the last merge" and refuses or reverses the wrong thing.

I'll add a private `undoCutOff(undo, merge)`. It returns true when the last two entries line up file by file: the same paths, and a kept original in the undo exactly where the merge wrote a file, and vice versa. Each file must now hold either the undo's `written` or the merge's `written`, with at least one still waiting. Only then does undo resume against the entry before. If every file is already put back, that is a complete undo, and the next undo reverses it instead.

For mutual exclusion I'll reuse the existing `WikiLock` rather than inventing another lock. It will sit on a `.lock` file beside the wiki's folder, exposed as `lockPath` so `FileSave` can take the same one. Undo writes the originals through a temp named by `undoTempPath`. Tests need to kill or fail at every step and check that the next undo leaves the files as before the merge, or as the merge again, with no temp left. Existing save tests must skip a kill at the lock's removal, which happens in a destructor.